Loading a large CSV file into the grid spends too much time and memory on per-value bookkeeping and on copying each cell's text. Loading should run as a stream of values straight into the cells, with repeated values sharing their text, so large files load faster and use less memory.

Today TVelkoGrid::LoadFromStream reads a whole line into a QStringList, then calls ReachColumns once per non-empty line and Store once per value. Store takes a const QString&, so each value is copied into SetCells or into the column's Cols() list. The loader is moving to one value at a time, handing ownership over. It will call ReachColumns(i + 1) for every value, and each call computes FFirstColumn + Count and compares it with the grid's column count. So I return early when Count is within FTargets.size(). Targets are probably mapped for every value reached so far, so this check is enough, but I should confirm that MapTargets keeps FTargets that long.

Store will take its QString by value and std::move it into the cell. That hands over the reader's string, which may be shared with other lines of the same column, without another reference bump. I still need to check whether SetCells and Put take their argument by value or by rvalue; otherwise the move is only a copy. The header declaration changes with it. The padding with empty strings for rows past Cols() stays as it is. Tests should cover ragged lines whose value count grows and shrinks, empty lines keeping their row, values landing in the right cells for a nonzero FirstColumn and FirstRow, and repeated values reading back equal.